Today a savegame's owner blocks are only judged on raw payload bytes, and at load each owner re-reads its own block. For dialogue, messenger, inventory and timers, each owner should decode its own block once, while the savegame is checked. A block its owner cannot decode should make the savegame refused with the game untouched, and the state it decodes should be what gets checked and then applied.

CheckSavegame now ends by returning whatever DecodeSavedOwners gives. Later, OwnersValuesFit hands each present block's raw payload and length to PayloadValuesFit, and LoadGame restores every present block through RestoreOwner. That means an owner's bytes are read once for the check and again for the restore. Some ways a block can fail to decode are also only found once restoring has begun. I want CheckSavegame to go one step further once DecodeSavedOwners succeeds. For every owner that DecodedByOwner accepts and whose block is present, it asks SavegameHost().DecodeBlock to build a state object and stores it in contents.decoded. A null result means the block is undecodable, so the function returns false and keeps the reason the host set in why.

I'm putting this inside CheckSavegame, not OwnersValuesFit, because a block that cannot be decoded is damage to the file. It isn't a mismatch with what the running game can take. With this in place, OwnersValuesFit can call CheckBlock on the decoded state, and LoadGame can call ApplyBlock on it, falling back to RestoreOwner for owners that don't decode their own blocks. An absent block is skipped and left with no decoded state. The null host has to return an empty state, not null, or every file with those blocks would be refused. Tests should cover two cases: a dialogue block the owner cannot decode, and an inventory block whose value the game lacks. Both must be refused with the game left intact.